The row-block accumulation pass computes only the expected-information sums (X'WX, X'Wt), deviance and response summaries. The Laplace-approximate smoothness criterion needs more from a single pass over the data. It needs the observed information, the log-likelihood derivatives in an estimated family parameter, and the log density at a given scale for a profile likelihood. Given H⁻¹ and the coefficient derivatives, it also needs the row sums behind its exact gradient and Hessian. These sums should come out of the same threaded pass and merge across threads like the existing ones. Separately, response sums should be filled when the pass does not start from the response.

Today `accumulate` splits rows into parts, each with its own `Accumulator`. For each block it evaluates design rows, then `linearise` fills y, prior weight, offset-shifted eta and shift. `model.working` then produces weight, residual, deviance and Pearson terms, `reduce_block` folds them into the part's sums, and a symmetric rank update builds the upper triangle of X'WX. `gather` assembles each part's `PassSums` and `PassSums::add` merges them in range order. None of this carries observed-information, parameter, profile or derivative sums. In `linearise`, when `options.from_response` is false the function returns right after filling eta. So response sums are probably only filled on the `start_from_response` path, and `options.response_sums` goes unhonoured otherwise. I fix that by calling the family's `add_response_sums` in that branch. Its signature now takes the model parameters.

I keep the new work in its own per-part accumulator, `InformationSums` from the information pass header, instead of widening `Accumulator` and `reduce_block`. It sits in a `std::optional` and is emplaced lazily the first time a block needs it, from the model, the options, the block size and p. This keeps passes that ask for none of it at zero extra cost. The trigger is one predicate, `needs_information`. It is true for observed information, parameter sums, a positive `profile_scale`, or a non-null `derivatives` request. Each block then hands it the design rows, q, p, the same `RowsIn` that `working` saw, and the computed weight and residual arrays. So the family's Newton and parameter rows are evaluated on exactly the inputs the expected sums use. I name `family_rows` once and reuse it for both calls.

In `gather`, each part calls `add_to(s)` on its copy of `a.sums` before X'WX and X'Wt are rebuilt from `upper`. So whatever it writes must go into the new fields, such as `correction`, `parameter`, `profile`, `derivatives` and the `observed` flag. It must not touch xtwx, which is overwritten straight after. I need to check that `add_to` respects this. Merging follows in `PassSums::add`. `observed` is or-ed. `correction` may be empty in either operand, so I size it from the other side on first use. Parameter sums merge only when the incoming `xg1` is non-empty, because parts that did no parameter work hold zero-length vectors. `profile` and `derivatives` delegate to their own `add`, which has to handle empty members the same way.

The derivative request is validated up front, alongside the existing coefficient-count check. `h_inverse` must be p × p, and `dbeta` must have p rows and at least one column. Otherwise the pass fails with a dimension mismatch before any rows are read. Doing this in the workers would mean a bad request fails once per part, or worse, indexes out of bounds.

Alongside this, the families change. Gamma gains inverse and identity links, variance derivatives, and a closed-form log-link `newton`. `add_response_sums`, `null_deviance` and `log_likelihood` take the parameter span, and the Python binding gains `family_rows` for checking the Newton, parameter and profile rows directly. The information pass itself, and the new fields and `add` methods on `PassSums`, have to exist for this to build.

Tests should pin down several things. Results with several threads must match one thread up to summation order, including `correction` and the derivative sums. The observed sums should match X'WX built from Newton weights. The derivative sums should agree with finite differences of the criterion, and `t_k` should equal tr(H⁻¹ dH_k). A mismatched `h_inverse` or empty `dbeta` must return the dimension error. Response sums must be populated with `from_response` false. A pass with none of the new options must give the same sums as before.